A capture run can leave files behind in the temporary folder that nothing will ever remove. Attached messages are saved only so the walk can open them, and are not taken away once the walk is done with them. Files whose names never reach the log escape the exit clean-up. Names long enough to fill the path limit are out of the clean-up's reach, because it adds a separator. Every file a run writes should be removed in the end. A file that was already there before a save and that the save did not touch must stay.

Today the class has a defaulted destructor and keeps no record of what it saved beyond what it appends to the log. The exit clean-up works only from that log. So any file whose log line fails to append is orphaned. Nested attached messages, which are saved just so the walk can open them, probably pile up as well. TargetName budgets room as MAX_PATH minus one minus the folder length. That leaves no space for the extra separator the clean-up puts between folder and name, so a name that fits exactly is one the clean-up cannot reach.

I want a small scoped owner for each saved attached message, SavedMessageFile, that deletes the file when the walk leaves it. It deletes only if this save wrote the file. A successful save counts. A failed save counts only if the file is new or its time or size changed, because a half-written file is ours too. Anything else was there before, and deleting it would destroy the user's data. If the delete fails, the name goes into m_unlogged. LogSavedFiles appends the new names together with whatever is still pending, and keeps what fails for the next try. That way one failed append does not lose the record. For this to work, AppendToLog must leave the file unchanged on failure, so that retrying the pending lines cannot write them twice. The destructor makes one last attempt to log. If that still fails, it deletes the pending files itself, doing what the exit clean-up would have done. TargetName reserves one more character for the clean-up's separator.

Tests should pin down the following. A save that fails on a pre-existing file leaves that file alone. A failed save that created or changed a file has the file removed. Attached messages are gone once the walk finishes. Files still get removed when the log cannot be written. A name at the length limit is still cleaned up.